The monitor's relay test and stop commands are always written in one form. Units that speak protocol 0.9 expect a different layout for the same command, so relay tests against those older units probably do not work as intended. The command text should follow the unit's protocol: the current form for 1.0 and up, and the older form for 0.9.

A relay command carries a kind (svRelayTest or svRelayTestStop), a relay number and an on/off state. For protocol 1.0 and up the text is "T," followed by 0 for a test or 1 for a stop, the relay number, and 1 or 0 for the state. The 0.9 form packs things differently. The second field is a bitmask with one bit per relay: relay 1 gives 32768, relay 3 gives 8192 and relay 12 gives 16. It is 0 when the relay is off or the command is a stop. The third field is an offset code, relay plus 9 for a test and relay plus 29 for a stop. I keep this as a pure function, relayCommandText, that takes the command and a below-1.0 flag. That way both forms can be checked without a serial link, and the send path has one place to pick the form instead of branching where it writes to the port.

The callers that send these commands still need a look, to make sure they pass the unit's protocol level through. The test should hold a table of cases and check both forms for each one. The cases should cover the edges: relay 1 at the top bit, relay 12 at the low end, a stop on relay 0, an off test that gives a zero mask, and stops, which ignore the state.